A transfer can only be capped by the fixed global body maximum and the idle time-out. A server that drips bytes, chains redirects or sends interim answers without end can therefore hold a transfer open indefinitely. Callers want their own body-size limit and an overall deadline, each ending with a clear reason, and they want those limits kept for later transfers on the same control.

The message file has reasons for the connection delay, for silence and for headers that are too long. It has nothing to say when the server has not sent everything within a deadline, and nothing for a flood of interim 1xx answers. Today a 1xx answer is just dropped and header parsing starts again, so a server can send them forever. The transfer re-arms its single timer on every chunk of data, which means an idle time-out alone never ends a slow drip.

I am adding an EcheanceDepassee message that takes the deadline and prints it with Secondes, and a TropDeProvisoires message that prints the interim-answer maximum with Decimal, wording it like the other invalid-response messages. The transfer keeps one timer, set to whichever comes first of the idle time-out and the deadline. When it fires, the transfer uses the flag recorded when the timer was armed to pick which reason to report. The caller's body limit is clamped to MaxCorps and applies to announced lengths, chunked bodies and close-delimited bodies. Tests should check the exact reason text for a drip, slow redirects, endless interim answers, a body exactly at the limit and a body just beyond it. They should also check that the next OpenURL on the same control keeps the limits.